The upload dialog builds its whole form in one long function: the legal warning, the info-type row, the content memo, the auto-repeat rows, the buttons, the history popup and all the signal hookups. It is hard to read and risky to edit, because one section cannot be changed without scrolling past all the others. Other publish dialogs are getting the same cleanup. I want this form's construction broken into readable sections, one per visible part of the dialog. The dialog must look and behave exactly as it does now.

Right now `TfrmUpload::buildControls` creates a `QVBoxLayout` on the dialog with a fixed-size constraint. It then builds every part of the form in sequence, adding each to `column` as it goes. Those parts are the bold `lblWarn` notice, the type row with its button group and the `btnFillUserinfo`/`btnOnlineAuth` buttons, the content caption and `txtContent`, the `cboRepeat` row, the custom-repeat row with the hidden `pnlUserDefine`, the button row, and the hidden `pnlPopup` holding `lstMessage`. It finishes with a block of `connect` calls. Nothing is wrong functionally. The function is simply one long stretch where each section's local variables stay in scope for everything after it.

I'll keep `buildControls` as the entry point and reduce it to the layout setup plus a readable outline of the sections. Most sections are self-contained and end by adding one item to the column, so each becomes a private helper that returns that item. `buildWarning` returns the label, `buildTypeRow`, `buildRepeatRow`, `buildCustomRepeatRow` and `buildButtonRow` return their `QHBoxLayout`, and `buildHistoryPopup` returns the popup widget. The caller does the `addWidget`/`addLayout`, so the order of sections sits in one place. This matches what I'm doing in `TfrmShowInfo` and `TfrmUploadPermisson`, where builders return panels or rows.

The content section is the exception. It puts more than one item straight into the column: the caption row, whose note about cut text sits beside the caption, and then the memo itself. Forcing that into a single return value would mean wrapping it in an extra container widget or nested layout. That could shift spacing and margins in a dialog that is fixed-size. So `buildContentRows` takes the `QVBoxLayout*` and adds to it directly. It is slightly inconsistent, but it keeps the layout tree identical. The same goes for `txtContent`'s minimum width and event filter, which stay as they are.

Ordering matters. The helpers assign member pointers such as `lblWarn`, `cboRepeat`, `chkUserDefine`, `btnClear`, `btnMulti`, `btnCancel`, `pnlPopup` and `lstMessage`. The connections use those members, for example `btnClear` → `txtContent->clear` and `btnCancel` → `reject`. So `connectControls` must run last, after every builder, and `buildControls` calls it at the end. Every builder still parents its widgets to `this`, so ownership does not change. The hidden states of `pnlUserDefine` and `pnlPopup` stay inside their builders, so they stay hidden at startup.

The header needs the eight new private declarations. Because the signatures now mention `QHBoxLayout` and `QVBoxLayout`, it also needs forward declarations for both next to the existing `QLabel`/`QWidget` ones. The source file presumably already includes the layout headers, since it used them before. I'll check that nothing else in the file or its subclasses relied on locals from the old single function; they were all function-local, so probably nothing did.

A test should pin down that construction is unchanged. It should check that child widgets keep their object names (`lblWarn`, `lblType`, `cboRepeat`, `chkUserDefine`, `btnClear`, `btnRM`, `pnlPopup` and others) and that the top-level layout holds its items in the same order. It should also check that `lblWarn` is bold, `pnlPopup` and `pnlUserDefine` start hidden, and `lstMessage` is 160 pixels high. Behaviourally, clicking `btnClear` should empty `txtContent` and clicking `btnCancel` should reject the dialog. That confirms the connections were made against fully built members.